A damaged project file like `<TAVLOPROJECT><?a?>x</TAVLOPROJECT>` makes Tavlo hang when opening it. A processing instruction followed by text inside the root element sends JUCE's XML parser into an endless loop. Such a file should be refused as damaged, like other broken files, and the current project should stay open.

Our PlainXml pre-check lets only plain XML through to JUCE's parser. Inside an element's content it accepts both comments and processing instructions: when the content starts with "<!--" or "<?", it calls skipMisc. JUCE loops for ever on a processing instruction that is followed by text inside an element, so that input gets past the check and then hangs. The fix is to stop accepting processing instructions in element content. Only "<!--" is handled there now: step past the four characters and skipPast("-->"), returning false if the end is never found. A "<?" inside the root then falls to the '<' branch. That branch probably rejects it as a bad element name, but I still need to check that.

skipMisc stays as it is for the prolog and epilogue. JUCE has no trouble with processing instructions outside the root. Its comment and the header's description of the accepted subset need to say that processing instructions are allowed only around the root element. In ProjectFileTest, the damaged-file table gets the case "<TAVLOPROJECT><?a?>x</TAVLOPROJECT>". The test should check that opening it gives the usual damaged message and leaves the current project open, and that it does not hang.